On the pigeon screen, the "Pedigree [2]" button is always disabled, so a user browsing pigeons cannot get to the pedigree of the current pigeon. It should open the pedigree editor for the selected pigeon. When no editor is available, the button should stay disabled.

Today updateButtons switches m_pedigree and m_print off together, with a comment saying both will come with their own screens. The pedigree editor belongs to another area. So PigeonScreen should not build it itself. The shell can hand in a callback, the same way setActionLinks takes the medication editor links. I'll add a std::function taking the IDDuif, stored in a member, plus a setter that calls updateButtons. Then the button state follows as soon as the opener arrives.

The button is enabled only when there is a current pigeon ("any") and an opener is set. m_print stays disabled. The click handler checks again before doing anything: it needs Browse mode, a current pigeon and a callback. Then it stores the key in session().exchange() and calls the opener. A test should check three things: the button is disabled with no opener; it is enabled after setPedigreeOpener when a pigeon is current; and clicking passes the right IDDuif. The shell's wiring still needs a look.